Command-line switches such as -WIZARD, -CONFIG, -CREATEREG, -REMOVEREG and the extraction switches only run through a fully built main window that is then never shown. That ties scripted runs to the GUI window. Runs with two or more arguments should do their work and exit without building the main window at all.

Right now main builds TfmMain from the arguments and, when there are two or more, returns fmMain.ProcContextMenu() before the window is shown. The tests copy this: TWizardTest constructs TfmMain({"-SYS", "-WIZARD"}), checks that ProcContextMenu() returns 0, and asserts the window is not visible. The switch handling, including helpers like FolderWithoutExt and ExtractWith, lives on TfmMain. That is the root of the coupling. I am moving the command line into its own TCommandLine class under app/cli, built from the argument list, with Run() returning the exit code. Association upkeep moves out as well, into TAssociationUpkeep.

main then returns TCommandLine(arguments).Run() before any TfmMain exists. The wizard test builds a TCommandLine and expects Run() to return 0. The isVisible check goes away because no window is built. The test must still pin down that the wizard finishes on AddFinish and that cmd.lzh is produced and passes lhasa's test.